The report's helper thread cannot be switched off, so there is no easy way to check that a run without it writes the same report and log, or to rule it out while chasing a problem. Setting PARTLIST_THREADS=0 in the environment should make every task run at once on the thread that hands it over. Callers also need to wait until everything handed over has run while keeping the thread for later work. And cancel must be able to end a run that has already run out of memory.

Today the helper in run wakes only when tasks_ holds at least batch_ tasks or closing_ is set. So the only way to get a part batch done is finish, retire or cancel, and all of them end the thread; the next post then starts a new one. I want a drain that waits for the queue to empty and the helper to go quiet without closing. For that the helper needs to know a drain is waiting: a draining_ flag lets it take what waits, however few. It also needs to report when it is done: busy_ is set while it runs a taken batch, and idle_ is notified once the queue is empty again. drain returns at once if nothing waits and nothing runs. A test should post one task under a batch of 16, drain, drain again with nothing waiting, post and drain once more, and check that both tasks ran on the same thread, which is not the caller's.

Switching helpers off fits where startlocked already fails. If the thread cannot be created, post runs the task on the calling thread and returns false. So HelpersAllowed, checked there before a thread is made, gives that behaviour for free. I read the environment on each start rather than caching it, so tests can set and unset the variable. The golden tests should run every case a second time with the variable set and expect identical files. cancel now swaps tasks_ into a local deque; that local deque may allocate, so I clear tasks_ under the lock instead. It still destroys the dropped tasks on the calling thread, and the header should say that cancel allocates nothing. In run I also keep taken across rounds instead of building a new one each time.